Device type 743 has no manual configuration editor. Trying to open one only shows "There is no editor for configurations of this device type yet". 743 users need the same editing workflow that 741 and 742 already have.

Separately, when an edited configuration is accepted, the history table does not always reflect it correctly. A configuration opened from a file, or probably one read from the device, should be stored as a new row and shown as the newest entry of the history. Only a configuration reopened from the history should simply be shown again in its existing row.

Today `manualEditor` and `openManualEditor` only recognise `typeDev741` and `typeDev742New`. Any other type falls into the default branch, which in `openManualEditor` shows the "no editor" message and in `manualEditor` returns `nullptr`. Creating the editor also picks `QManualConfig741` only for 741 and otherwise defaults to `QManualConfig742New`. So once 743 is routed here, it must get its own branch in that if/else chain, or it would silently receive a 742 editor. I plan to add a `QManualConfig743` editor class and a `pManualConfig743` slot, mirroring the existing pair. The slot member probably still needs declaring and null-initialising in the window's header, and the new editor's header needs including.

The accept wiring has a gap. For `NewConfiguration` it connects `slotShowNewCfgInTable`, and for `History` or `File` it connects `slotSetRowTableView`. Any other origin gets neither, so the table never updates for it. A file also gets the wrong one, because it is not yet a stored row. I will treat `History` as the only case that reselects an existing row and send every other origin to `slotShowNewCfgInTable`. A plain else is better than listing `File` and `NewConfiguration` explicitly, because any future origin then defaults to "new row" instead of silently doing nothing. The connection to `updateHistory` comes before these and stays unchanged, which probably matters for the order in which the row is appended and then shown.

Tests should check that opening the editor for 743 creates the 743 editor and that `manualEditor(typeDev743)` returns it. Accepting an editor opened from a file or a new configuration should add and select the newest row. Accepting one opened from history should reselect its original row.